Two tests in the unsolved-nodes suite, LongRoutesOnACloseGrid and AStopIsServedWhileTheRoutesAreCompared, each build a square grid network inline with their own nested loops for nodes and for horizontal and vertical edges. The two copies differ only in grid size, spacing and the edge-weight formula. That duplication obscures what each test is really about and invites index mistakes. The wanted outcome is that grid construction lives in one place, each test states only its size, spacing and weights, and the networks the tests produce stay exactly as they are now.

Today each test fills its TestGraph in two passes. The first places side×side nodes at (spacing·x, spacing·y), with spacing 3.0 in one test and 10.0 in the other. The second walks every cell and adds an edge to the right neighbour when x + 1 < side and to the one below when y + 1 < side, using the index y*side + x. Only the weight expressions differ. I want a shared helper taking the graph, the side, the spacing and a callback (x, y, alongX) that returns the weight. With that, each test keeps its own formula close by and the indexing is written once.

The helper has to reproduce the current behaviour exactly. Both tests depend on node order: origins are g.n[0], g.n[side - 1] and g.n[side * side - 1], and the second test sets _value on every node in g.n. So nodes must be created row by row, y outer and x inner. Edges should also keep their creation order, horizontal before vertical within each cell, in case edge order affects search tie-breaks. The callback must get the x, y of the cell the edge starts from, which is what the current formulas use. The boolean tells a horizontal edge from a vertical one. I prefer a lambda to weight tables because the formulas are closed-form and reading them in place shows what each test checks. I still need to see whether a grid helper already exists in the test file that I could extend instead.

No new test is needed. The check is that both tests still pass unchanged against unsolvedReference and across thread counts 1 and 4. That does not confirm the graphs are identical, because unsolvedReference computes the expected unsolved set from the same graph the test builds.